At start-up the program builds all four secondary windows up front and keeps them hidden until they are needed: the clipboard warning, Labels, About and Tip. Most runs never open some of them, so start-up does needless work. Main also has to know each dialog class and wire every one to the platform by hand. Each window should instead be made the first time it is shown, and the same window reused after that. Main should only set up the parts.

Today main creates TForm1, then a QtOutputPlatform and OutputWindows. It constructs TWarningBox and TForm3 directly and passes each pointer to platform.AddWindow. SettingsPart builds TForm2 and TTip in its constructor and hands them out through AboutDialog() and TipDialog() for main to register. So every dialog exists before form1.show(). I want QtPlatform::AddWindow to take a maker function, and a new Window(which) to call that maker on first use, keep the result and return it every later time. ShowModal can then go through Window. OutputPart and SettingsPart take the platform and register their own makers, as TWarningBox, TForm3, TForm2 and TTip. The accessor methods disappear, and main keeps only the output.Labels() hand-off into SettingsPart.

The makers capture this and mainWindow. That is fine because the parts live for the run, and Qt parenting to the main window still owns the dialogs. Window returns nullptr for an unregistered window, and ShowModal's handling of that case needs a look. Tests that took dialogs from OutputPart must ask the platform instead and drop their own AddWindow calls. A test should check that no QDialog child exists at start, and that two Copy runs leave exactly one, named WarningBox.